The program writes its scratch files (add.mp4, test.mp4, chapterB.txt, Info.txt, file.bat and similar) and its settings into the program folder. When that folder is read-only, for example an install under a protected location, these writes fail and jobs break. Scratch files and settings need a writable home in that case.

Right now `JobContext::AppPath` joins `AppDir()` with a name, and every job and page uses it for scratch files. That includes `JoinJob`, `MuxJob`, `TagsJob`, `ConvertJob`, `SplitPage`'s chapter list, `TabPage`'s clearing of `Info.txt` and the main form's `ClearScratchFiles`. The form also builds `settings_` from `appDir_`. So everything assumes the program folder can be written.

I'll have the runner expose a scratch folder that stays the program folder when it is writable and falls back otherwise. `JobContext` will get a `ScratchPath` that joins onto `runner_.ScratchDir()`, and I'll rename rather than keep `AppPath`, so no caller can quietly keep writing beside the binary. Tool paths still resolve from `AppDir()`, because tools live with the program. Settings follow `runner.Folders().settings`. `InfoTextPath` takes the scratch folder. The output-refusal lists must use the same scratch paths the jobs write, or an output could collide with a scratch file.

Tests should check two things. Under a read-only program folder, scratch and settings land elsewhere. Under a writable one, nothing moves.